When a story file is handed to filing, the filing outcome can arrive while another story's audio import is still running, because it comes in through that import's waits. The follow-up work for that outcome includes importing the story's linked audio. That second import is refused because an import is already running, so the story's audio is lost or marked as failed for no real reason. Replies from the download helper already wait until the running import ends. What follows a filed story should wait the same way and keep its place in order with those replies.

Today CaptureSource keeps only download-helper replies. HandleReply checks ImportRunning(), and if an import is running it appends the reply text to keptReplies_ and returns 1. When the last ImportMark goes away, handleKeptReplies runs from the message loop, or at once when there is no QCoreApplication. It drains the list through replies_->Handle for as long as the source is open and no new import has started. The filing callback in DownloadReplies::storyFile calls storyDone directly. That callback can run inside another import's waits, and then storyDone's audio import hits the "second import refused" rule of ImportMark.

I want one queue, not a second list beside the replies. If replies and filing outcomes sat in separate lists, their relative order would be lost, and draining them would need two loops with the same guards. So keptReplies_ becomes a list of callables, keptWork_, and the drain becomes runKeptWork. A kept reply is stored as a closure over replies_->Handle. A new public WhenNoImport(work) runs the work now or appends it. It must also append when the queue is non-empty even if no import is running, so that new work never jumps ahead of work that is already kept. It ignores a closed source and an empty function, and it holds a shared_ptr to self while running, as the drain does. The header comment and the ImportMark comment need rewording to say "work", not "replies".

Edge cases: a kept item may start an import itself, and the loop condition stops the drain there, leaving the rest for that import's mark. The storyFile callback keeps the alive and IsClosed checks both before queueing and inside the deferred work, since either can change in the meantime. A test should deliver a filing outcome while an import runs and check that the linked audio is imported after that import ends, in order relative to a reply kept earlier.